Several UI source files each define their own private copy of the same small helper that multiplies a pixel size by the UI scale factor and converts it to an integer. The clip-list left panel, the editor panel, its crop page and the full main window all repeat it. This duplication is easy to let drift apart, and every new panel tends to copy it again. I want one shared scaling helper that all these panels use, with fixed sizes, spacings and margins computed exactly as they are today, so layouts look the same at every DPI.

In this file an anonymous namespace holds `scaled(double pixels)`, which returns `int(pixels * uiScale())`. The constructor of `MClipLeftPanel` uses it for the tool panel height, the import and remove button sizes, the spacings, the add-button geometry and icon size, and the list item width and height in the resize lambda. `configureList` uses it for image margins and spacing. The editor panel, the crop page and the full window each carry an identical copy in their own anonymous namespace. The code works, but the same conversion lives in at least four places, and nothing keeps them in step if one gets tweaked.

The fix is to rely on one shared helper, `uiScaled`, that sits next to `uiScale()`, and to delete the local copies. A shared header could also hold a function simply called `scaled`, but that name is generic. While any file still keeps its own anonymous-namespace `scaled`, the two would collide as ambiguous overloads. A distinct name avoids that clash during the transition and makes it obvious at call sites that the value depends on the UI scale. I also prefer a plain function over a macro or a per-class static method, because the call sites are free code inside constructors and lambdas.

The main edge case is numeric behaviour. The local helper takes a `double` and truncates with `int(...)`, so at a non-integer scale like 1.25 a value such as 5 becomes 6, not a rounded 6.25→6 by accident of rounding mode but by truncation toward zero. I need to confirm that `uiScaled` uses the same parameter type and the same truncation. If it rounded instead, 82-pixel list items, 25-pixel buttons and similar values could shift by a pixel at some scales, and the list item width computed as `panelWidth - uiScaled(5)` would change. If `uiScaled` took an `int` parameter, that would be harmless here, since every caller passes integer literals, but I still want the signature to match.

The other values in these calls stay as they are. The font-size stylesheet still branches on `DesktopDpi::logicalDpiX() < 121`. The `kAddImage` constant remains in the anonymous namespace, which stays non-empty. In the other files the constants `kEmptyPageHeight`, `kTrimSliderHeight` and `kDelayedStartMs` and the `flatButton` helper keep their namespaces, and apart from the new record-list helper in the editor panel, only the scaling calls change.

Every file that drops its copy must see the declaration of `uiScaled`. Probably it comes through the same header that already provides `uiScale()`, but I should verify the includes in each file. I also need to grep the project for any remaining local `scaled` definitions so the duplication is really gone. Some other panel may still have one that should be converted too. New code in the editor panel, such as the record-list helper that adds spacing after a list, should use the shared function from the start.

A test should pin down the shared helper directly. At scale 1.0 it should return its input, and at fractional scales such as 1.25 and 1.5 it should give the same truncated integers the old local function gave, including odd inputs like 5 and 25. Beyond that, a check that the clip panel's fixed sizes and list item dimensions equal the expected scaled values at a given scale would catch any silent change in rounding.